Every repaint of the client view first lays the background tiles, or the solid pane colour, over all the parts beside the board. Then it paints the side panel's and the button bar's bitmap pieces on top of the same places. Where those pieces cover their area completely, the background work is thrown away, and it costs time on each paint and each step of a resize. The view should look exactly as it does now. It should simply stop laying background where the panel or bar pieces are sure to paint over every pixel.

Today OnDraw works out the parts beside the board and, for each of them, calls LayBackground with the prepared background row, or FillSolidRect with kPaneColour when there is no background bitmap. Only after that does it open a PiecePainter and paint the panel and the button bar over the top. The background under those pieces is always overdrawn, but nothing in the loop knows this, so each part rectangle is filled whole.

I want the loop to be given the areas the pieces will certainly cover and to leave them out. Clipping the device context would hide the overlap too, but it changes state that the later painting relies on, and it still leaves the tile work being set up. I would rather split each part rectangle myself. A small recursive helper can take a rectangle and a list of covers. If the first cover does not meet the rectangle, it moves on to the next cover. If it does, it breaks the rectangle into the band above the overlap, the band below it, and the pieces left and right of it within the overlap's rows. It then recurses on those with the remaining covers and hands each surviving non-empty piece to the existing lay-or-fill code. With two covers this stays cheap, and the two branches of the paint code stay exactly as they are.

The covers must be conservative, so each one comes back empty whenever its pieces might not reach every pixel. For the panel, I return empty unless the top and bottom pieces have width, the middle piece has height, and the panel is at least as tall as the top and bottom together. The covered column then runs the panel's full height from its left edge, as wide as the narrowest of the three pieces and no wider than the panel. For the bar, I return the whole strip only if the left piece and half the tile have width and both bitmaps are at least as tall as the strip. The half-tile test probably follows how PaintButtonBar cuts its tile, and I should check that and PaintPanel's layout against these conditions before trusting them. When there is no button bar, I pass an empty rectangle. IntersectRect fails on it, so it simply drops out of the recursion.

The header needs declarations for the two new cover functions next to PartsBesideBoard. Nothing else has to change. The case where a background bitmap exists but BackgroundRow gives nothing still draws nothing, as before.

A test should paint the view with and without bitmaps loaded and compare the result pixel for pixel with the current output. It should include a panel shorter than its top and bottom pieces, pieces of unequal widths, a bar shorter than its bitmaps and one taller, and a view without the bar. The background must still appear wherever a cover comes back empty or narrower than the panel.